Every small edit, such as invalidating a few objects after a shape change or updating one part's solder points, currently makes the board's spatial index throw itself away and rebuild from the whole list. On large boards, clicks and single moves become needlessly slow. Only the objects that changed should be looked at again.

Right now TPlatine::Invalidate calls ObjekteGeaendert() before it invalidates anything, and SetzeBauteilLoetstellenDM calls it unconditionally as its first statement. That bumps the change count, so the next Kandidaten question rebuilds the whole index even though usually one or a handful of objects moved. The index will soon accept single objects through ObjektGeaendert, which hands them to TRaumIndex::Pruefen and refiles them lazily. So in Invalidate I report each object in aList inside the loop, right beside its invalidate call. In SetzeBauteilLoetstellenDM I report only Bt when one is given, because its solder points are part of its extent. When Bt is null the whole board is affected, so ObjekteGeaendert stays. I also move the report below the early return. When there is no parent widget, no board, no view, or the view is not on the solder side, the function changes nothing and should not disturb the index.

Pruefen and Nachtragen fall back to a full build when too many objects are pending or moved, so long lists are still handled. A test should check that clicks and single moves keep the build count steady, and that drawing and hits still match the results with the index switched off.